The code editor has no paint entry point of its own that draws its contents and then lets owners add their own drawing on top. Owners that handle the editor's paint event need a hook that runs after the editor has drawn itself, with the canvas set up in the editor's font and colours, so extra drawing matches the text.

Right now TCustomCodeEditor handles properties like the insert and overwrite caret, but it has no Paint method. The actual drawing probably sits in a separate painter, TCodeEditorPainter. What's missing is one place that runs that painter and then calls the user's OnPaint handler. The new editor tab hosts a TCodeEditorWidget, so the widget most likely needs a single Paint(canvas, clip) call to forward to. I'll add Paint to the editor. It hands the whole job of drawing to TCodeEditorPainter::Paint and only then fires OnPaint, so custom drawing lands on top and is not painted over.

The painter may leave the canvas with any font or brush, so before the callback I reset the font, brush colour and text colour to Font_, Color_ and FontColor_. When OnPaint is empty, nothing past the painter runs. I still need to check that the header declares Paint and OnPaint, and that the widget's paint event calls this method. A test should confirm that OnPaint runs after the painter and sees the editor's font and colours.